When I open a JPEG photo in the editor and save it again as JPEG, what the camera recorded (EXIF, IPTC, XMP, colour profile, comment) does not reliably come back into the saved file. It should be kept whenever the opened file is a JPEG that carries such metadata, so editing a photo does not strip its details.

Right now OpenImage asks TPhotoMetadata::Of for the metadata of the graphic the picture loader produced. That only works when the graphic still holds the JPEG's own bytes. Of returns null for any other graphic, and for a JPEG picture made from a bitmap. So the metadata probably depends on how the picture got decoded. The source of truth is the file itself. I plan to give TPhotoMetadata a FromFile that opens the path with Exiv2, accepts only the jpeg image type, and reads the metadata. I'll move FromJpeg's gathering into a shared FromImage so both paths build TData the same way and return null when everything is empty.

In OpenImage I drop the metadata variable. After SetPicture I attach FromFile(name) unless the name is UntitledName. ScanName and PasteName pass that check, so I still need to look at what Exiv2 does when asked to open those names. FromFile catches everything and returns null, so a missing or odd path costs nothing, and no failure can strand a window. Tests should cover three things. Metadata from a JPEG with EXIF survives a JPEG save. A non-JPEG file gives no metadata. A scanned or pasted image gives none either.